The filter list reader keeps its own private little-endian byte reader and scatters the byte size of every filter record through its switch. These are magic numbers for drop shadow, blur, glow, bevel and colour matrix, plus small formulas for gradient and convolution records. Other decoders in the project each keep a similar private reader. I want filter lists read through the project's shared bounded byte reader, with one agreed source for how long each filter record is. Parsing results must not change: the same filters come out, undrawn ones are skipped, and truncated or unknown records still end the list.

Today readFilterList builds a local Reader that reads u8, u32, 16.16 and 8.8 fixed point, and a float that is zeroed when not finite. Its reads do no bounds checking of their own. Every case in the switch first calls has() with a hard-coded count: 23 for drop shadow, 9 for blur, 15 for glow, 80 for the colour matrix, and a skip of 27 for bevel. Gradient glow and gradient bevel read a colour count and skip colours*5+19. Convolution reads width and height and skips 8+4*w*h+5. An unknown id returns what has been read so far. So the record layout lives here as scattered constants, and the reading code has to be correct about them on its own.

The project is moving its small readers (the AVM1 value reader, BitReader's byte fields, the GIF decoder) onto base::ByteReader. That reader returns zeros past the end and records overrun(). The filter list should follow. The record sizes also belong with the format, not the player, so I am putting them in swf/format/filter_records.h as filterRecordLength(id, r) alongside named ids such as filter::DropShadow, filter::Blur, filter::Glow and filter::ColorMatrix. Anything else that needs to step over a filter list can then probably share the same table. That still needs a look.

With the length known up front, the loop becomes uniform. I read the id and ask for the record length. If the length is 0, which is how an unknown id answers, or the reader overran while working out a variable length, or fewer than length bytes remain, I return what I have. That keeps the old rule that a bad or truncated record ends the list and keeps the earlier filters. The drawn filters then read their fields, and every other id takes the default branch and skips length bytes. That replaces the three separate skip cases for bevels, gradient records and convolution. For the variable records, filterRecordLength has to read the colour count or matrix dimensions from r. The length it returns must cover exactly what is still unread, so that a plain skip(length) lands on the next id. That contract is the subtle part, and I check it against the old arithmetic.

I could have kept per-case has() calls and just swapped the reader type. But that leaves the constants duplicated and lets a drawn case drift from the format table. Checking once before the switch means the drawn cases read without guards. ByteReader's zero-past-end behaviour is only a backstop there.

The helpers shrink to free functions over ByteReader: fixed16 from s32, fixed8 from s16, an rgba reader, and finite() for colour matrix entries. Non-finite matrix values still become 0, and blur, distance and strength keep their clamps. The old includes of bit and cstring go away. The stream is little-endian as before, and the old fixed8 read a signed 16-bit value just as s16 does.

Tests should pin down several things. Drop shadow, blur, glow and colour matrix records decode to the same values. A bevel, a gradient glow or bevel with several colours, and a convolution record are each skipped so that a following glow is still read. An unknown id ends the list after the earlier filters. A record cut one byte short yields only the filters before it. A gradient whose colour count claims more bytes than exist stops cleanly. NaN or infinity in a colour matrix becomes 0.